Today the search box only ever searches the Quran's verse text. Readers also want to find words in the explanations: the Arabic, Kurdish and English commentary. They should be able to pick, from the Search menu, whether the box searches the verses or one of those explanations. The choice should be remembered between sessions, take effect on the word already typed, and follow the interface language in its captions.

Right now both Text_Change and SearchAndShow build the record source straight from searchQueryText(Te). So the verse table is the only target. The Search menu holds the tolerant-matching toggle and Go to Verse, and it is captioned inline in both createSearchMenu and showLanguage. I'll add an exclusive group of four checkable choices: verses plus the three explanations, each tied to a table name, with an empty name meaning verses. The choice is stored under a settings key. A single searchQuery() helper picks between searchQueryText and an explanation query. "No" stands for an empty box only in the verses, so an empty box should find nothing in an explanation. Changing the choice should re-run the search the same way the tolerant toggle already does. I'll factor that into searchAgain(): in reading mode it only sets and refreshes the record source and leaves the panes alone. Captioning belongs in one function so that creation and language switches both use it.

Edge cases: a stored value that matches no table falls back to verses. Word marking in the verse must be skipped when the match comes from an explanation, because those words aren't in the verse. A test should search each explanation and compare the match count against a count taken from the source file. It should also check that the setting is persisted.